Converted music files can only be named after their source files, so a library converted from tags lands as loose, awkwardly named files. Users want to set an output name pattern built from tag fields, with folders. The "音乐" settings should remember it, and a stored pattern that no longer parses should fall back to source naming instead of breaking conversions.

The music settings page saves and restores tag encoding, cue use and gaps through WriteMusicConfig and ReadMusicConfig, and the existing test in this file round-trips those through an ini. It also checks that an unknown encoding such as "utf-7" falls back to teAuto. The page is gaining a name pattern field, so the test should pin two things. First, a pattern typed into the page comes back intact after Read, write and read. Second, a stored value that no longer parses, for example "{title" with its brace unclosed, is read back as an empty string, meaning the output is named as the source. That matches how the bad encoding is handled: the config reader drops what it cannot use instead of keeping a broken value.

I am adding these checks to the same test instead of writing a new one, because it already sets up the page, the ini and the `back` settings object. The pattern I use, "{albumartist}/{album}/{track:02} - {title}", covers a folder separator and zero padding. That way the round trip would catch a field being trimmed or mangled on the way through. Preview behaviour and the real output paths belong in the main window conversion test, not here.